Several service operations misbehave against real meters. An archive read takes a first 0xE5 as "archive empty", although the meter may only not have been ready yet. If a meter never answers 0xE5, keeps restarting its archive, or ignores the frame-count bit and resends the same telegram, the read never ends or keeps duplicates. An installation start whose port fails to open still silences the checksum warnings of the next read. `reset-battery` should print a replacement date based on the meter's own battery lifetime. A read after `correct-clock` should not report a bad user config CRC. Each of these needs to be fixed and covered by tests.

The service chain tests drive the driver against a simulated meter through a rig. The rig can already change a request as the meter receives it (RequestFilter), but it cannot change the meter's answer. Most of the misbehaviour I need to pin down is on the answer side: a stray 0xE5, a restarted archive, a stale repeat. So I am giving the rig a ReplyFilter that takes the request and the meter's reply and returns what actually reaches the line. When the filter returns nothing, no reply is queued. The fake host only counts archive rows today. To prove that no telegram is taken twice, I am also recording each row's values as one joined string in RowValues. Comparing the size of that set with the row count then shows duplicates.

Today StartInstallAction sets NotCheckCRC before it starts the service. A port that fails to open therefore leaves the flag set, and the next read stays quiet about a wrong USER_CONFIG checksum. The fix sets the flag only after StartService succeeds. The test makes the port fail to open and expects false with the flag clear. It then spoils the sealed user config in the meter and expects "Bad user config CRC" from the following read.

For the archive, the driver ends the chain as completed on the first 0xE5 acknowledgement. I want one more request, with the same frame-count bit, before an empty archive is accepted. I chose a single retry rather than several so that a genuinely empty archive still costs only two requests. The table test covers both sides. When only the first data answer is 0xE5, I expect four rows and six REQ_UD2 frames. After an integrator reset, I expect no rows and two frames. In both cases the second frame must equal the first, and ArchiveFinished must fire exactly once.

Meters that never say "no more" need a stop. The driver gets a bound for each archive kind from ArchiveTelegramBound, and on reaching it the read ends as Incomplete with a message naming the count. A meter that restarts its month archive endlessly should therefore stop at the month bound, with the "more than the meter's archive can hold" message. A meter that always sends its first telegram should stop after one row with "the meter sends its last telegram again". A single stale repeat should probably be answered by asking again with the same bit and should complete cleanly with both telegrams. My filter mimics this: a request equal to the one sent just before gets the last answer again, which is either the meter's own reply or what went on the line. The test checks that the rows read so far are kept. The command-line side then has to write an incomplete archive's telegrams too.

Two CLI tests go against the simulated serial meter. `reset-battery` now reads first, so the driver knows the meter's _BATTERY_LIFETIME. The test checks that the operating time at 0x1003A has restarted. It also checks that the printed date is today plus the lifetime in days, in C short format, with one day less allowed because a few seconds pass during the run.

For `correct-clock`, the simulated meter must reseal USER_CONFIG when single fields are written without the checksum word. The test writes -7 and 12 ppm. It then reads back and expects no CRC complaint or warning, and it expects the calibration word at offset 18 to be "07 00" and "0C 01". The QSet include supports the duplicate checks.